The publisher's Sync holds its main lock for the whole disk flush of the spool. Paho's callbacks take that same lock, so a slow disk stalls Paho's thread, and appends from other threads wait too. We want the flush to happen outside the lock. Appends that arrive during a flush must still reach the disk on a later Sync. A failed flush must not be counted as done. Finished segments must not lose their unflushed tail. The spool tests should pin this behaviour down so that later changes cannot quietly break it.

Today Spool::Sync does the whole flush in one call. PahoPublisher::Sync runs it while holding mu_. When Append starts a new segment, it calls SyncData on the finished writer before letting the handle go, so a slow disk also blocks every append that crosses a segment boundary. The file comment says mu_ is never held while calling into Paho. It says nothing about the disk, and that is where the stall comes from: Paho's callbacks take mu_ and wait behind the flush.

I'm splitting the flush into three steps. TakeFlush runs under the lock. It collects shared handles to the segment files that still hold unflushed records, the folder path if a segment file was created since the last flush, and the sequence number it covers. Run does the flushing and touches only those files, so it can run unlocked. FlushDone, back under the lock, records whether it worked. I considered keeping a single Sync and dropping the lock around it. That fails because the spool's internal state would change underneath it. The split makes clear what the flush owns. A finished segment now stays open, waiting for the next flush, instead of being synced on the append path. To keep open handles bounded, only kMaxSegmentsAwaitingFlush such segments are kept. Beyond that, one is flushed at the moment it is let go, as before.

The edge cases are these. A record appended during a flush is not covered by `through`, so the next TakeFlush must return it. The folder is flushed only on the first flush after a segment file is made, so the later flush has an empty dir. A failed flush leaves flushed_through unchanged, and the next TakeFlush hands out the same files. When everything is flushed, TakeFlush returns nothing. After the flush-on-retire fallback kicks in, the flush holds the waiting segments plus the one being written, which is kMaxSegmentsAwaitingFlush + 1 files. Open sets flushed_through_ to next_seq_, treating what an earlier run left behind as already kept. On the publisher side, Sync captures next_seq as its target, waits on a condition variable while another flush runs and hasn't reached the target, and lets one flush run at a time. A before_flush hook lets publisher tests slow the disk down.

The test walks through that sequence step by step. It appends 0..3, takes a flush, appends one more record, runs and completes the flush, then checks that through is 3. The second flush covers 4 with an empty dir. That flush is marked failed and retried with the same files. After it succeeds, no flush is pending. Finally it appends enough records to finish more segments than are kept waiting, checks the file count and `through`, and drains the spool to confirm no record was lost.